The game mishandles a player's data directory it cannot use. If a plain file sits where that directory should be, if the directory cannot be entered, or if it cannot be created, the record is reported as unreadable rather than as a folder problem. Saving then gives no clear reason.

An installed game also still uses, or starts from, a data.dat beside the program whenever that folder happens to be writable, for example when run as root. An installed game should keep every record in the player's data directory. When saving is impossible, the message should name exactly what is in the way.

Today `inspect` stats the record's path. When that fails it calls the entry Missing only for ENOENT and Refused for anything else. So when a component on the way to data.dat is a plain file (ENOTDIR) or a folder the player may not enter (EACCES), the record looks refused, as if data.dat itself were off limits. In truth there is no record at all and the folder is what is wrong. I want those two errnos kept on the entry in a new `folderError` field. The entry then counts as Missing but not writable, and the saving code can say "this folder cannot be used" instead of blaming the file. The errno has to be read before anything else can overwrite it. Only comparisons happen between the failed stat and those reads, so that holds.

The second problem is in `choose`. A data.dat beside the program is picked whenever the program's folder is missing, or is writable and holds no data.dat that is a file a save may not replace. When the program is installed, that folder is the wrong home for anyone's record, even for root who can write it. I will check whether the installed data folder exists with `QFileInfo(installedDataDir()).isDir()`. When it does, `besideIsTheRecord` is false, and a data.dat found beside the program is not offered as `startFrom` either. It is nobody's starting record. I also mark the chosen entry with `inDataDir` when it is the user path. That way the saving side knows this folder is made with the first save and not expected to exist already.

Making that folder needs its own helper, `makeFolder`, rather than `QDir::mkpath`. I want the errno of the exact step that failed so the box can name it. I also want the list of folders it created, deepest last, so a caller whose save then fails can remove what it made and leave nothing behind. The helper walks the cleaned path one component at a time and skips the leading root. On EEXIST it stats the step, following links, so a player's link to a folder is gone through. Anything that is not a directory stops it with ENOTDIR. Folders are created with mode 0777 and left to the umask.

For the messages I add `whatIs`, which turns a `Status` into a short Japanese word for a folder, a named pipe, a symbolic link, a socket or a device. A plain file is told apart by whether it belongs to the effective user, since someone else's file is a different thing to ask the player to remove. The leftover-temporary-file handling elsewhere is meant to use it to say what blocks the save name.

`folderIdOf` and `openFolder` both open a directory and stat it. I pull that into `openDirectory`, which returns the fd and fills in the id. `folderIdOf` closes the fd at once, and `openFolder` keeps it and still reports `moved` when the id is absent or differs from the checked one. The header comment on `choose` needs updating for the installed case. The header's example words for `whatIs` should probably be checked against what it actually returns.

Tests should cover several cases. A plain file, a mode-000 folder, and a non-writable $XDG_DATA_HOME in place of the data directory should each be named in the error, and no folder should be created. A missing directory under a writable $XDG_DATA_HOME should be created on the first save. An installed game run with a writable program folder that contains data.dat should read and write only the player's data directory.